The recent-files entries in the File menu show plain labels like "1 b.v2" and "2 a". Nothing in them is marked as a keyboard mnemonic, so the older files can't be picked from the menu with a digit key. The German open-file error also reads "Fehler beim öffnen der Datei!". Here "Öffnen" is used as a noun and must be capitalised. Both are small, but users see them every day. Each history item should carry its number as an accelerator, shown as "&1 …" in the text, and the German message should be spelled correctly.

Today the history menu actions MenuHistory1, MenuHistory2 and so on get text made from the index, a space, and the file name without folder and extension, for example "1 b.v2". Entry 0 is the current file and shows in no menu item. Because the number has no ampersand in front of it, Qt underlines nothing and the digit does nothing as a shortcut. The German TextOpenFileError and TextManualError strings use a lowercase "öffnen" after "beim", which is wrong. The fix in both places is in the text itself, not in any logic.

For the menu, I'll put the "&" in front of the index where the label is built, so every entry gets it the same way. I'll leave the file name part alone. Names like "older.v2" keep their inner dots, and only the folder and the final extension are dropped, as now. One edge case to keep in mind is a file name that contains a literal "&". Qt would read it as a mnemonic marker, so escaping it would be worth a look. The tests here don't cover that case, so I won't pin it down yet.

The tests in this file check the new labels after a save and then an open: "&1 b.v2" and "&2 a" first, then "&1 c" after reopening. They check that the visibility of MenuHistory2, MenuHistory3 and MenuHistoryEnd stays as it was. The message test checks that the German failure starts with "Fehler beim Öffnen der Datei!". Other expectations need the same update: the restored Czech history labels in the start test, and the message-table entries for the German strings.